Plax's Edit > Undo reverts only a single last change. There is no Redo, and the menu item does not say what it would undo. Commands such as Retype, Delete All, Change Size and Move Graph, as well as mouse drags, should each become a named step in the document's history. The user should be able to step back and forward with the usual keys, and should see and jump within an Undo History panel. All of this must be refused while a procedure runs.

Today TMDIChild overrides a pure virtual Undo1Click from the document-window interface, and ActionStates carries an undo flag for enabling that menu item. Edits mutate Net() in place: Retype calls RetypeNet and then repaints by hand, Delete All calls SaveUndoFull before DeleteAllOf, and Change Size and Move Graph change the net directly. There is one snapshot, no redo, and no step names. I want every edit to go through the document so that it can be recorded on a QUndoStack. The child gets an Edit(text, change) override that forwards to document_.Edit, and the commands pass a lambda acting on the NetWorkType they are given rather than touching Net() themselves.

I am putting one QUndoGroup on the frame, not one undo action per child. The frame owns the Undo and Redo actions and the dock, so the shortcuts work whichever child has focus and the captions follow the active stack. The child therefore exposes History() and AddHistoryItems, which places the frame's actions into its own Edit and View menus. Undo1Click stops being an interface override, gains a sibling Redo1Click, and both check Busy. Repeated Change Size or Move Graph in one direction should merge into one step, which the merge ids handle.

Drags need care, because many mouse moves must become a single step. I store the level as it was at the press in an optional dragBefore_, and RecordDrag records one named step on release. HistoryMoved probably refreshes labels, repaint and enabling after an undo or redo. Tests should pin down undo and redo of each command, merging of repeated moves, and a drag undone in one step.